The qxpilot tool and the bridge each carry their own private copies of UTF-8/wide text conversion, and the bridge also has its own config-file reader separate from qxpilot's. The copies differ slightly and can drift apart. Both programs should convert text and read the bridge configuration the same way, so that qxpilot's checks match what the bridge actually does.

In the qxpilot argument file, WideToUtf8 is a public free function declared in the header. It converts a NUL-terminated string by calling WideCharToMultiByte with -1, then drops the terminator. The bridge program has its own ToUtf8 and ToWide, which are length-based, plus ReadFileBounded capped by kMaxConfigText. qxpilot reads the config through its own ReadBridgeFile, which takes a UTF-8 path. That makes three conversion routines and two file readers for the same job. I'll move to one shared qx::Utf8FromWide and qx::WideFromUtf8 in common/WideText.h, and to qxbridge::ReadBridgeFile in the bridge library taking a wide path. qxpilot then converts its UTF-8 argument with WideFromUtf8 before reading, which means check-bridge reads files exactly as the bridge does.

Here I drop WideToUtf8 and its header declaration and call qx::Utf8FromWide on each argv entry after the program and command names instead. Anything else that calls WideToUtf8 probably needs a look. The edge cases tests should pin down are an empty string, text that fails to convert coming back empty as before, and non-ASCII paths reaching the reader intact.